Looking over other writers' set records is slow when a folder holds many of them. Each check of whether a writer still runs reads that process's stat file under /proc through the general disk-file reader, which does more work than such a small kernel file needs. The check should stay correct while costing fewer system calls, since it runs for every record on every look.

ReadProcessStat gets the stat line through ReadDiskFile, then finds the last ')' and takes the state and start fields after it. ReadDiskFile is meant for ordinary files, so it probably does more than one open and read, and it reads on until a zero-length read. Files under /proc are generated by the kernel and end their reads short at their end, so I want a small local reader, ReadProcFile. It opens the file read-only with O_CLOEXEC, reads 4096-byte chunks, and stops at the first read shorter than the buffer. That normally means one open, one read and one close. I prefer this to changing ReadDiskFile, because other code still uses that for real files, where a short read does not mean the end.

Edge cases: EINTR retries the read. Another read error makes the function return false. A vanished process fails the open, so the call returns false as before. A line of exactly 4096 bytes just takes one more read. The parsing stays the same. The other per-look caching, of writer liveness, folder facts and d_type, comes with this. A test should parse this process's own stat file (state and start), and should return false for a pid that does not exist.